Set-based Update and Upsert loads that match on a whole-number key (bigint, int, smallint, tinyint, bit) do more work per batch than they need. The key is already staged as a whole number, yet every batch copies it a second time into another staging column and converts it there before rows can be matched. That costs an extra pass over the staging table for every batch. These loads should match on the staged key as it is. A key outside its column's range must still fail only its own row, with the same error as a row-by-row load.

Today, once Prepare sees an Update or Upsert load, it always adds a column [k] of the key's declared type to the staging table and puts an index on it. After each bulk copy, SendBatch runs fillKeySql_, an update that writes the converted key into [k]. The update and insert-missing statements then match on s.[k]. The duplicate check already varies with the key. When the staged key column is Integer, repeatedKeySql_ is left empty and the batch's wholeKeys set catches repeats on the client. For other keys the server counts them. So for whole-number keys, [k] only holds the same number again, and fillKeySql_ is a per-batch update whose only remaining job is to convert the value.

That conversion still matters in one case: a value that doesn't fit the column's type. Take 3000000000 against an int column. If I simply matched on the staged column, the comparison would run in the wider type and quietly find no match. Under Upsert it might even go on to insert a row. The row path raises a conversion error instead, and the bulk path has to behave the same. So I only drop [k] when two things hold: the staged key column is Integer, and the declared key type is one whose bounds I can state exactly. For bigint, int and smallint I take the numeric_limits of the matching C++ type. For tinyint I use 0 to 255, and for bit 0 to 1. Any other type, including one written with extra words after the name, keeps the current path with [k]. When both hold, the staged column itself, [c<keyIndex_>], becomes the match column: it gets the index and goes to CreateUpdateFromStageSql and CreateInsertMissingFromStageSql.

Out-of-range keys get caught in Write, where each row's key is already recorded. An Integer key below keyMin_ or above keyMax_ sets batch.repeatedKey. That flag already sends the batch row by row, so the bad row fails through the row path with its usual message, and the other rows are still applied. This reuses an existing fallback rather than adding a second one, and I'll note the wider meaning of the flag where it is declared. The range check only runs when there is no [k]. With [k] in place, the server's conversion still handles range as before. For bit this is a bit stricter than strictly needed, but it errs toward the row path.

Several places assume [k] exists whenever the load is set-based, and each needs a separate flag, hasKeyColumn_. StagingKeepsValues counts columns and sets the trailing NULL for [k]. SendBatch also sets that NULL, and it must skip fillKeySql_ when the string is empty. The server-side duplicate query is built only when [k] is there. Prepare also has to reset hasKeyColumn_ and keyColumn_, because the executor may be prepared more than once. The header gains keyColumn_, keyMin_ and keyMax_. The "(max)" test that decides whether to index still looks at keyType. That is harmless here, since no whole-number type carries it.

One thing to check is that keyIndex_ + 1 maps to the right element of stageColumns_, as the existing duplicate test already assumes. I also want the comment explaining the tempdb collation to stay with the [k] branch, since that is the only branch it applies to.

A test needs an int target column and a source row whose key is 3000000000, placed between two keys that fit. It should run under both Update and Upsert, with a batch size of 10 and with 0. In every case it should pin down four things: the result is Partly, two records are written, the log names the failing row ("Value: too big for int"), and the target ends up holding exactly ids 1 and 2 with their new values, with no stray insert. The existing set-based and case-insensitive key tests should keep passing unchanged.